When a music set or background set is saved into a folder other than the one its files come from, the tools should ask whether to copy those files along, with yes, no or cancel as answers. Tests need the scripted prompter to answer that question and record it. They also need to check every box title, see what the window shows as each file dialog opens, and know which files were used without a dialog.

ScriptedPrompter answers file dialogs from queues. It records captions and filters, the texts and titles of message() calls, and the texts of unsaved-changes questions. askUnsaved throws its title away, and nothing records titles across the different kinds of box in one list. Saving is about to ask a yes / no / cancel question: should the tracks or bitmaps be copied into the new folder? So the prompter needs to implement askYesNoCancel. It should follow the pattern of askUnsaved: record the text in a questions list, pop from a choiceAnswers queue, and return Cancel when the queue is empty, which matches closing the box. Existing save tests will now meet this question, and they must queue a No so their expected bytes stay the same.

I am adding a shared titles list, filled by message, askUnsaved and the new question, so a test can check every box title in order. I keep messageTitles so existing assertions keep working. nextFile gets a beforeEachDialog hook that runs after the caption and filter are recorded and before the answer is taken, so a test can look at the window's state behind the dialog even when no answer is queued. Tests should confirm that exactly one question is asked per save into a foreign folder, and that an empty choice queue gives Cancel.